Location codes and install sub-path codes are passed around as plain unsigned numbers today. Nothing stops a caller from handing a sub-path code to the function that expects a location code. A bare 0 is also unclear: the reader cannot tell it means "no folder" without checking the header. These numbers are written into undo records, so a mix-up can silently resolve a path to the wrong folder. The codes should be distinct, typed values that the compiler checks. The stored numeric values must stay exactly as they are, so existing undo records still resolve.

Right now GetLocationPath, GetInstallSubPath and ResolvePath all take an unsigned code. The location codes live in an anonymous enum: locWindows is 1 and so on up to locBpl64 at 8. The sub-path codes have no names at all in this file. GetInstallSubPath switches on code % 128 with cases 0 to 4. Elsewhere a separate anonymous enum gives some of those numbers the names baseFolder, baseWin32 and baseWin64. ResolvePath treats location 0 as "use the text unchanged", but 0 has no name. So two unrelated code spaces share one integer type, and nothing keeps them apart.

I'll make LocationCode a scoped enum with uint32_t as its underlying type. It will have an explicit None = 0, and every other value stays numerically the same, because undo records store these numbers. For install sub-paths I'll add a scoped InstallSubPath enum with values Root through IdeWin64 at 0 to 4. The PathRow table's Base field can then use that type instead of its own private enum. I considered just renaming the old unscoped constants, but that keeps the implicit conversion from any integer, which is exactly the problem. The small helpers StoredLocation and LocationCodeFrom make the conversion to and from the stored number explicit at the undo-record boundary. They don't add an unchecked cast at every call site.

GetInstallSubPath is the odd one. Its input really is a stored value with bit flags above 127, which is why it is taken modulo 128. So it keeps a uint32_t parameter, renamed to stored. Inside, it casts stored % 128 to InstallSubPath and switches on the named cases. ResolvePath compares against LocationCode::None rather than 0.

Edge cases matter because of the stored data. A stored number that names no enumerator, say 9, 12 or 200, must still fall through to the default branch and give an empty folder. Casting an out-of-range value to a scoped enum with a fixed underlying type is well defined, and the default case covers it. The Bpl/Bpl64 branch still returns empty when there is no current IDE, and it compares against LocationCode::Bpl to choose the subfolder. Callers that read codes out of undo records or rows probably need LocationCodeFrom. Callers that write records probably need StoredLocation or StoredSubPath. Those sites still need a look and must be updated.

The tests should use the enum names in place of the old constants. They should keep the loop over raw numbers, including 0, 9 and 200, routed through LocationCodeFrom, so that unknown codes are pinned to an empty result. They should also check that LocationCode::None returns the text untouched, and that ResolvePath with an unknown code such as 12 returns the text alone.